Merging one mesh into another copies the source geometry one vertex and one triangle at a time, going through AddVertex, the vertex setters and AddTriangle. On large meshes that per-call work adds up, and merging should be quicker. Speed must not cost correctness: a merged surface has to match exactly what those calls would produce. That means the same counts, array capacities and array contents bit for bit, the same colour rounding, the same handling of negative zero and of short source arrays, and the same refusal of triangle corners that do not fit in 16 bits.

Right now AppendGeometry loops over the source vertices. For each one it calls dst.AddVertex with the source getters' x, y and z, then VertexColor, VertexNormal and VertexTexCoords for both texture sets. Every triangle then goes through AddTriangle with its corners moved by k, the destination vertex count taken at the start. So each vertex costs five calls, and each call probably does its own checks and may grow the arrays on its own. I want one pass that sizes the arrays once and writes straight into them. The result must be exactly what those calls give.

Pinning down "exactly" is most of the work, and it rules out the obvious shortcut of copying the source arrays wholesale. Copying would not match in four places. First, colours: the setter takes 0-255 and scales by Brush::kColorScale, and the getter hands back the stored value times 255, so a round trip can change bits when a value does not survive * 255 / 255. Second, z for positions and normals is negated once by the getter and once by the setter, which I keep as a double negation rather than assuming it cancels. Third, the getters answer 0 past the end of a short array, so I read the source through a helper that returns 0.0f out of range. Fourth, the vertex growth has to land on the same vert_array_size that repeated AddVertex calls reach, which means doubling past the count, starting from at least 1.

Alpha goes through untouched, the way VertexColor is given VertexAlpha. I also grow every destination array to the new capacity, including vert_tex_coords1 at its tex_coords1_size stride, so the sizes match what the setters leave. A destination with a negative vertex count or a capacity below 1 gets clamped first, so the arithmetic stays sane.

The triangle half needs the same treatment. Its corners are moved by k, and any triangle whose moved corner no longer fits in 16 bits must be refused, as AddTriangle refuses it. tri_array_size must also grow as AddTriangle grows it. I still need to check AddTriangle's exact rule so the bulk version copies it rather than my guess at it.

The test should compare the merge against the slow path directly, not against numbers I have worked out by hand. So I keep the old per-call loop in the test as AppendByCalls and run it on a plain Surface that starts with the same ten vertices as the destination. Then I merge the source mesh into the destination with AddMesh and compare the two surfaces.

The source carries the awkward cases. It has colours like 0.7*i, 33.3 and 254.9 that do not round-trip exactly. It has -0.0 in y and in one z. Its vert_norm is cut to five vertices while there are seven, so the last two normals read as 0. And tris[3], which is probably the first corner of the second triangle, is set to 65530. Moved by ten, that corner passes 16 bits, so only one triangle should survive. I check counts, both array capacities, and tris by equality. The float arrays I compare with memcmp over equal sizes, since == would treat -0.0 and 0.0 as equal and hide a sign slip. That needs <cstring>.